Today flowrun always solves its linear programs by running the external lp_solve command-line program, and it takes no options at all. Users should be able to choose between the in-process library solver and the command-line one, from the command line or from $TOKARIUM_SOLVER, with the library as the default. They should also be able to keep each linear program in "date.lp" when they use the library. A bad option or solver name should give a clear message and usage line, not a silent run.

At present main builds a flowrun::LpSolveCli and hands it to runEngine, so every run goes through the external program and its scratch files. mixsim now needs the same choice of solver. Because of that, I want the environment reading and the name-to-kind mapping in one shared place (solver_choice.h: solverKindFromEnvironment, solverKindNamed, makeSolver), not in two parsers. In flowrun, I start from the environment's kind and let --solver= override it. --lp-file only sets a flag that makeSolver receives. runEngine takes an LpSolver&, so I dereference the unique_ptr that makeSolver returns.

Some edge cases need care. A bad $TOKARIUM_SOLVER already leaves kind empty, so the option loop must stop while kind is empty, and the environment's error must then be reported. A bad --solver value and an unknown argument each set their own message and empty kind. Every failure prints the message plus the usage line to stderr and returns flowrun::kRunFailed, which is now public in engine.h. Tests should pin down that the environment alone picks the solver, that --solver overrides it, that an invalid value or unknown option exits with kRunFailed and the usage text, and that --lp-file leaves "date.lp" behind when the library solver is used.